Importing a UTF-8 text file or a dictionary always produces a book whose text is stored as Windows-1252. Any character that code page lacks is replaced, so non-Western text is lost. Such imports should produce a version 2002 book that keeps the UTF-8 text intact. A user should also be able to force the old 2001 format, or the new one, with --book-version.

Today ImportOptions carries only the encoding. ImportSource exposes IsUtf8, which its comment says means the text is taken as UTF-8 and stored as Windows-1252. Nothing lets a source say that the book should keep Unicode. So the builder can never be told to write a version 2002 book, and replaced characters are the only outcome.

I'll add a book version to ImportOptions, where 0 means the source chooses, and pass it into the source before Open. The base class then gets a virtual that reports whether the book stores UTF-8. Its default is simply "2002 was asked for". TextSource overrides it to also pick 2002 when the version is 0, the text is UTF-8, and it doesn't fit Windows-1252. DictImport picks 2002 unless 2001 is asked for. I'm keeping this as a separate query rather than changing what IsUtf8 means, because callers still use IsUtf8 to decide whether to report replacements.

The answer has to be settled once Examine finishes. BookImport then hands it to the builder. For UTF-8 text sources with no book version asked for, this means reading the whole file to check the fit, then rewinding. Windows-1252 input in a 2002 book needs converting to UTF-8. Tests should pin down three things. Plain ASCII UTF-8 still yields a 2001 book. Text containing, say, CJK yields 2002 with nothing replaced. An explicit 2001 forces replacement.